Floating-point TIFFs from stacking or mosaic programs that cannot write NaN mark pixels without data with ±3.4e38 or a value near it. When a corner of a turned mosaic panel covers a quarter of the picture, too many samples sit far out to be clipped as outliers. The range is then stretched to those markers, and the stars flatten into a few levels. Such samples should count as no data, just as NaN does, whatever share of the picture they cover, and the header comment should say so.

Today the conversion treats every finite sample as data. NaN and infinities go to 0, but ±3.4e38 passes into the range estimate. The body search in SampleRange only clips samples beyond outlierFactor (1000) times the body's magnitude while they are at most a tenth of the nonzero samples. A blank quarter is far more than a tenth, so min or max lands on the marker and the real sky is squeezed into almost nothing. Raising the clipped share would not fix this, because it also guards against flattening two real parts of the picture. A magnitude cutoff does fix it: no measured light comes near 1e30 in any unit. So I treat any sample with |v| ≥ 1e30 exactly as NaN. It is kept out of the range, and ScaleTo16 maps it to 0. The cutoff is compared with a strict less-than, so 1e30 itself counts as no data and the float just below it stays data.

A side effect is that ScaleTo16 no longer needs its halving step. Data is now bounded by 1e30, so high - low always fits in a double. The header comment I edit must name the cutoff, call these "samples without data", and drop the halving note. Smaller blank values such as -9999 are still handled by the outlier rule. The image tests need their ±1e30 outlier cases moved to the floats just inside the cutoff, and the DBL_MAX doubles case lowered to ±1e29. They should also pin that a quarter corner of ±3.4e38 decodes the same as a NaN corner. The solver end-to-end test gets a blank-corner picture.